The snow giant boss test only checks that the giant starts exploding when its last life goes, then waits for its projectiles, coat and death message. Nothing confirms that the death looks and sounds right: the wood body should show as broken and its breaking sound should play once. A regression there would currently go unnoticed.

In the YardFight test, the killing Strike with NPC_Boss_Snow::kLife is followed only by IsExploding(). After that the test passes frames until the Projectile_Boss_SnowV0 count reaches zero, then checks that the coat has gone. The final blow's own effects are not checked. The comment I'm writing says death stops the giant's updates, so the break has to happen at the moment of the kill, not on a later update. That is why I check right after Strike and before any further pass, so a break deferred to a frame the dead giant never gets would fail here.

I'll check that GetCurrentGraphical() equals Look("Body_Broken"). For the sound I'll use the RunCoverage counter that the run legs also use, creating it just before the strike. Then earlier sounds from the fight are not counted, and I can require exactly 1 "NPC_Boss_Snow_OneBodyWoodKilled", so a missing or doubled break shows up. This needs the include for the coverage header.